Right-clicking the graph shows only the graph's own context menu. The window's items (About, Connect… and Open runs folder) appear when right-clicking elsewhere in the window, but not over the graph. Since the graph fills much of the window, users often can't reach those commands where they click. Over the graph, the menu should show the graph's own items first and then the window's items, in the same order and with the same behaviour as the window menu.

Right now `MakeContextMenu` builds the window menu in one piece. It creates the QMenu, makes separators non-collapsible so the leading separator survives, and adds a separator, the About item (routed to `OnSysCommand(IDM_ABOUTBOX)`), another separator, Connect… (enabled only while `m_engine.Running()` is false) and Open runs folder (which creates the journal folder with `mkpath` and then opens it). The graph widget shows its own menu and never gets any of these items, because they exist only inside that one builder.

I'll move the item-adding part into a member, `AddWindowItems(QMenu&)`, and declare it in the class. `MakeContextMenu` keeps creating the menu and setting the separator policy, then calls the new member. Over the graph, I'll hook `CVexGraphWnd::ContextMenuAboutToShow` in `InitControls` and append the same items to the menu the graph hands over. I prefer this to building a second menu or copying the actions, because there is then one list of window items to maintain. I still need to confirm that the graph emits this signal with its menu just before showing it.

There are some edge cases. Connect…'s enabled state is read each time items are added, so it reflects whether the engine is running at that moment. If the graph reuses one QMenu across showings, the items would pile up, so I should check that it builds a fresh menu each time. Connections use `this` as context, so they don't outlive the dialog. A test should right-click the graph and check that the graph items come first, followed by a separator, About, a separator, Connect… and Open runs folder. It should also check that Connect… is disabled during a run and that the ordinary window menu is unchanged.